The context-menu helper in the table tests depends on timing. It polls for a popup every few milliseconds. When no menu appears, which is expected for some empty-area clicks, it only gives up after a fixed timeout. That slows the suite and relies on guessing a delay. The helper should report promptly and deterministically whether a menu came up and trigger the requested action.

Today `contextMenu` starts a repeating 10 ms `QTimer` that looks for `QApplication::activePopupWidget()`. It then emits `customContextMenuRequested` and waits until the poll sees a menu. For a click below the rows (`row < 0`) it waits 300 ms, otherwise `Wait`. So a correct "no menu here" answer always costs the full timeout. The result also depends on the menu showing before the timeout, not on any ordering the event loop guarantees.

I'll replace the poll with a single zero-delay shot, queued before the signal is invoked. If the handler runs `exec()`, the shot fires inside the menu's own loop, with the menu up. If it uses a non-blocking popup, the shot fires once control returns to the event loop, and the popup is active by then too. Either way one check is enough. I use a tri-state `int` for `shown` (unset, no menu, menu) so I can wait for "decided" rather than "shown" and then return `shown == 1`, with a single `Wait` bound for both cases. The menu is closed before any matching action is triggered, as before. A test should still pin both paths: a row click that picks an action, and an empty-area click that reports no menu without stalling.